The comment on ChooseCompanyAndMonth has a line that runs past the column limit the rest of the header keeps, so the text breaks unevenly. The wording should stay exactly as it is, only rewrapped so the header reads cleanly and matches the project's formatting.

The doc comment above ChooseCompanyAndMonth explains the choice of a company and month. It says the month's shared tables are prepared, the company and month opened, the parameters loaded, the footer read, the departments counted and the running totals cleared. It also says a refusal returns false after the message is shown, and that a refusal or failure leaves the session on its former company and month. The line about the departments and running totals continues with "Returns false when refused..." and runs well past the width the surrounding lines keep. That probably happened after an earlier edit that no one rewrapped.

I rewrap only that paragraph so each line fits within the width the other comment lines use. I do not change any words, because the comment describes the function's contract and the refusal semantics must stay as they are. The declaration itself is not touched. This is the same kind of cleanup as the nearby formatting fixes in other files, such as rewrapping the ConfirmCompanyParameters call and moving the TipFluturasi note into a comment above FindCompanyRule. Nothing changes in behaviour, so no test is needed beyond a clean build.